Several source and test files don't follow the project's formatting style. The status-object table packs each entry onto one overlong line, trailing comments on struct members are aligned inconsistently, and the test helpers and decoding tests have long one-liners and cramped inline structs. The result is code that is awkward to read and review, and any later formatter run will produce noisy, unrelated changes. The code should be brought into line with the project's formatter style everywhere it drifts, without changing behaviour, table order or test content, so future changes show only real edits.

The status-object table in this file lists, in request order, each OID, its ASN type, the decoding rule, and a member pointer into ap_entry for either a level or a text field. Most entries sit on a single line that runs well past the width the rest of the code keeps to. In the StatusObject struct, the trailing comment on the level member doesn't line up with the comment on the field member below it. Nothing here is a functional fault. The layout simply drifted from the formatter's output, probably because these lines were edited by hand.

I'd rather run the project's formatter over the affected files than re-wrap lines by eye. Hand wrapping tends to pick different break points than the tool does, and then the next formatter run undoes it. The formatter decides where each long entry breaks: after the rule for the transmit-power rows, before the trailing nullptr or member pointer for the others. Entries that already fit, such as the model and MAC rows, stay as they are. The same pass should cover the other files that have drifted. The ap_entry and node_entry comment columns get realigned. fill_v2c, silent_address and the clients() loop in the test helpers get wrapped. The inline Case structs and long initializer lists in the status-decoding tests get expanded.

The thing to be strict about is that this changes whitespace only. The order of kObjects matters, because the comment says the objects are listed in request order and the transmit-power ones are what set_tx_levels writes. So I'll check that every OID string, type, rule and member pointer keeps its place and value. In the tests, the case tables must keep exactly their values. That includes the embedded-NUL firmware string with its explicit length and the high-bit bytes, where only the comment padding next to them shifts.

No new tests are needed, because behaviour doesn't change. The existing decoding and SNMP tests should pass unchanged, and that is the real check that no token moved. Running the formatter a second time should produce no further edits, which confirms the files are now in a stable formatted state. Wiring that check into the build is probably worth a look later, but it isn't part of this cleanup.